Repainting the graph computes the statistics of every shown channel on the GUI thread. With many channels or a wide view this blocks the window: scrolling, zooming and commands freeze until the statistics are done. The statistics of long ranges should be computed in the background while the curves are painted at once. The scale should still be right. Edge marks should appear when the results are ready. Commands, loading a file and closing the window must never see samples or statistics while a background computation still reads them. Short ranges should behave exactly as they do today.

Today RepaintGraph_ calls makestats whenever ViewFrom < ViewTo. That runs ParallelFuerSamples over the due channels and waits for all of them before painting, so the GUI thread is stuck for the whole computation. makestats already does two things: it decides which channels are due, by setting StatParams and comparing them with Stats.Params, and it computes them. I am splitting it into StatistikFaellig and StatistikRechnen so the form can run the second half either inline or on a worker. makestats keeps its old behaviour for other callers.

In the form, a new Statistik replaces the makestats call. It counts the samples as (ViewTo − ViewFrom + 1) times the number of due channels. If nothing is due, or the count is below HintergrundAb (4000000), it computes inline as before. Otherwise it starts a job on THintergrundStatistik with the jobs built by StatistikAuftraege, whose details still need a look. The job's completion callback runs on the worker, so it only queues StatistikAbwarten onto the form's thread with a queued invokeMethod. StatistikAbwarten takes over the results, shows any exception as a message, and calls RepaintGraph. That repaint draws the tree and the edge band, and it starts the next job if the view moved meanwhile. While a job runs, Statistik simply returns, so only one job exists at a time. I prefer this to cancelling and restarting, because the job's end always triggers a fresh repaint that catches up.

The harder part is that a running job reads channel samples. Anything that mutates them must wait first. I considered guarding each handler separately, but every command is a QAction. So VorBefehlWarten connects a wait to triggered before the handler's own connection. Connection order guarantees it runs first. It is called in Aktion right after the action is created, and again over findChildren<QAction*>() after the menus exist, to catch actions made elsewhere. A "zyvWartet" property prevents connecting twice. LadeDatei waits explicitly, because it can be reached without an action. The destructor waits before ClearKanaele frees the samples. Other entry points that change samples, such as drops or timers, probably need the same wait and still need checking.

Painting during a job must not use stale statistics. That work sits in the painting code. YSkalaOben takes the extremes straight from the samples via GroessterBetrag when a channel's Stats.Params do not match the view. Edge marks are drawn only when they do match, via StatistikDerSicht. GroessterBetrag falls back to the ordered pass when there is a NaN, so the scale agrees with what the statistics will later report.

Tests should pin down several things. A range below HintergrundAb still computes synchronously. Above it, the results taken over after StatistikAbwarten equal makestats' results. A command triggered mid-job waits before its handler runs. Moving the view during a job ends with statistics for the final view. Destroying the form with a job running does not touch freed samples. GroessterBetrag should match max(|Min|, |Max|) of BerechneKanalstats, including ranges that contain NaN and ranges not a multiple of four long.